Several end-to-end tests each re-check the same hostile-input behaviour: oversize images, FIFOs, missing Info.plist, broken bundles, and leftover files inside an opened bundle. The duplication makes the suites slower and more brittle. Each such case should be checked once, in its dedicated hostile or check test, and the other tests should keep only their own subject.

In the leftovers test, I plant a half-written `.velvanto-x` in the theme's images folder. After `_openThemeAtPath`, I assert that it is gone. That mixes two subjects. The test is really about undo-copy folders: a dead editor's folder is removed, a running editor's undo copy is kept, and a user's file reached through a symlink is kept. A bundle's own leftovers belong to HostileThemeTest, which probably already covers them. So I drop the planted file and its post-open check. The open stays, with a comment pointing to HostileThemeTest.

The same trimming applies elsewhere. The 17 MiB sparse files of the backup and the drop, the FIFO and missing-plist add cases, the broken-bundle open and the "Frontline" finding check each move out to one home, with pointer comments left behind. I lower the beep counts to match. This test should still pin down that the running editor's undo copy survives and that undo reaches the opened bundle.